The modular exponentiation benchmark currently compares the portable and AVX2 digit kernels at both 512 and 1024 bits. At 512 bits the exponentiation does not use the digit kernels at all, so those two cases measure the same code twice and suggest a difference that isn't there. The kernel comparison should cover only sizes where the kernel choice actually matters, and the header description should say so.

Right now main() loops over 512 and 1024 bits and calls RegisterWithKernels for both "portable" and "avx2" at each size. The iteration count is 50 at 512 bits and 100 at 1024. Up to 512 bits the exponentiation runs on machine words whatever kernels are selected. So the 512-bit portable and avx2 entries time identical code, and any gap between them is just noise in the ratios report. I could keep the loop and filter it, or gate it on a threshold constant from the big-integer code. But with only 1024 left among the kernel-comparison sizes, two direct calls at 1024 with 100 iterations read more plainly. I'll add a short comment there explaining why 512 is left out, so nobody puts it back.

The plain PowerMod registrations at 512, 1024 and 2048 stay as they are. The file header currently says the kernel variants run across the range, so it needs to say they run only at 1024 bits. The word-versus-digit cutoff belongs to the arithmetic code. It probably sits exactly at 512, but I should confirm that before writing the comment. Anything that expects the 512-bit kernel benchmark names, such as saved baselines or scripts, probably needs a look too.